When a log view receives several top-level lines from one user action, the first line appears right away on its own and the rest appear a frame later. The view lays out and draws twice and visibly splits one action's output. All lines from one pass of the event loop should appear together, while fast streams are still limited to one redraw per frame.

Today InsertFirst with a positive AFrame shows a top-level line at once whenever the FFrame timer is idle, then starts the timer with AFrame. Only lines that arrive while the timer runs are held until FrameOver. So the first line of a burst always goes out alone. Because one user action usually logs several lines in the same pass, each action costs an extra layout and draw. Showing the first line early is the cause. Simply lengthening the frame would not help.

Instead, when AFrame is positive I always hold the line. If the timer is idle I start it with 0, so it fires once the current pass ends and everything logged in that pass shows together. If the timer is already running, the line waits for the frame as before. FrameOver used to restart the timer with its stored interval, but that interval will now be 0. So I keep the frame length in a new FFrameMs and restart with that. When nothing was held, FrameOver leaves the timer stopped, so the next line starts a fresh 0 ms wait. AFrame of 0 or less still shows the line at once. The header comment needs updating too. Tests should check that several lines inserted in one pass are not shown until the loop runs and then are shown together, and that a line arriving within the frame waits for it.